When every backlight or flame storage slot is in use and the user declines to pick one during auto setup, by cancelling or by giving an index out of range, the setup currently aborts with a "no storage slot" error. The fresh measurement is thrown away. Declining to store should only mean "don't store it". The setup should carry on with the measurement to the result and the transfer, and no stored set should be replaced. A question that gets no answer at all should still not let the setup continue.

Today the worker treats a declined slot question as a failure. In the full-slots case, both a nullopt answer (cancelled) and index 10 end the backlight measurement with Code::NoStorageSlot. Nothing is stored, and the measurement is lost with it. That conflates two things: the choice of where to keep a copy of the set, and whether the measurement is usable at all. I want a declined answer to yield Code::NoError, with the measurement kept valid in the reader's backlight data, while slots 100–109 stay untouched. Answer 3 still stores into 103. I treat the refusal as "skip storing" rather than quietly picking a slot, because overwriting a user's set they did not choose would be worse than not storing.

The bounded case stays distinct. If no answer arrives in time, no slot is chosen and nothing is stored, and the setup must not proceed past the open question. I only adjust that test's comment to say so. The worker's refusal branch has to change, and probably the handler path too, since the flame-only flow with setStorageSlotIndex(-1) should reach the transfer with no workerError. The measurement still goes to the device as the range's learn data. Tests should check the NoError code, the backlight valid flag, and that every seeded slot is unchanged.